Streams across the archiver are set up by hand in each place. Some ask for a 64 KiB buffer with setvbuf but pass no buffer, and glibc then ignores the size and uses the file system's block size. Others get no buffer setting at all. Every error path also has to remember its own fclose, and a missed one leaks a descriptor. I want every file the tool reads or writes (inputs, the archive, temporaries, outputs) to get the same real, fixed-size buffer from one place, and to be closed reliably on every path, so throughput is predictable and cleanup is not left to each early return.

Today the add code keeps its own kStreamBuf of 65536. open_input returns a raw FILE* from fdopen. add_compressed then calls setvbuf(in, nullptr, _IOFBF, kStreamBuf), and pack_temp does the same on the shared temporary. The extract code has already found out why that is not enough: glibc honours the setvbuf size only together with a caller-supplied buffer. With nullptr it falls back to the block size. So the 64 KiB request in add_compressed, pack_temp and the sfx builder's setvbuf(tmp, nullptr, _IOFBF, 65536) probably has no effect. Extract works around this with two static arrays and its own open_archive helper. That is a second, separate scheme for the same job.

The other cost is manual closing. add_stored closes `in` on the out-of-memory path, on the read-error path and on success. add_compressed does the same across its temp-file and compression failures. sfx_build calls fclose(tmp) before each of its five or so early returns. Each new branch is another chance to leak. So the fix I want is one owning wrapper in a shared header that both holds the FILE* and supplies its own buffer of a single shared size. I'll call them BufferedFile and kTmbStreamBuffer. Scattering real buffers into each setvbuf call would fix the size but not the closing, and it would leave three copies of the constant. A plain unique_ptr with an fclose deleter would fix the closing but not the buffer.

In this file, open_input returns a BufferedFile. Every failure path returns an empty one, and the success path wraps whatever fdopen gave back, possibly null. The `if (!in)` tests stay as they are, so the wrapper needs a boolean test. Callers that need the raw stream, such as fread, tmb_compress and ferror, go through get(). I keep an explicit in.close() where the old code closed on success. The input should not stay open while the entry is written out. The separate setvbuf in add_compressed goes away because the wrapper now owns buffering. add_stored gains a buffer it never had, which barely matters since it reads the whole file in one fread. copy_packed's static array takes the shared size.

s_pack_tmp becomes a static BufferedFile. Reuse keeps its logic: clearerr, rewind with fseeko, and on failure close and recreate. The unlink of the name now happens only when creation succeeded, which the old code also ensured by returning early. One edge needs a look. When tmb_create_temp fails, add_compressed prints strerror(errno), so reset() and the wrapper's handling of a null stream must leave errno untouched. The same goes for open_input's callers, which read errno after a failure. The static object's destructor will close the temporary at normal exit. The file was already unlinked, so nothing is left on disk either way.

Beyond this file, SafeOutput's fp becomes a BufferedFile member named file, and the update, sfx and extract code follow. Extract's ExtractRun holds the archive as a BufferedFile plus a reusable StreamBuffer attached to each output. The rewrite helpers that open, commit and abort a SafeOutput probably need adjusting too, and I still need to check them.

A test should pin down that a file refused as not regular or too large leaves no descriptor open after many attempts. It should also check that compressed and stored adds still produce byte-identical archives. pack_temp should be reused across several entries with only the current entry's bytes copied. And the error messages after a failed temp creation should still carry the right errno text.